If the player closes the main window, for example with the title-bar close button, while the end-of-game celebration is lighting up the digits one by one, the close is lost and the program keeps running after the "Congratulations!" box is dismissed. A close request made during the celebration should be honoured: the congratulations message still appears with the window open, and the window closes once the message is dismissed. Mouse clicks made on the board during the celebration must still reach no cell, so nothing can change the finished board or call into the engine while the run is on the stack.

Today `gameCompleted` blocks for the whole celebration. It highlights each digit from 1 to 9, sleeps `kCompletionStepMs` between steps, and repaints through `processPendingEventsHoldingInput`, which calls `processEvents` with `ExcludeUserInputEvents`. After that it shows the "Congratulations!" information box. Holding user input back is intended: a click handled mid-run could start an engine call or replace the board while the run is still on the stack.

A close request from the window system is queued in the same held-back class of events as mouse and key input. While the run lasts, it waits along with the clicks. The first loop that releases it is the modal message box's own loop. There the close meant for the main window is swallowed, so `closeEvent` never runs and `QCoreApplication::quit()` is never called. The process keeps running with no sign that the close was ignored.

The obvious fix is to let everything through before the message, but that also delivers the held clicks to the tiles, which is exactly what holding input back prevents. Quitting straight away from `closeEvent` while the run is on the stack is also wrong, because the message should still be seen. Instead I'll drain the held events just before `showInformation` while dropping every spontaneous `QInputEvent`, for any widget or window. I'll do that with a filter installed on the application only for that one `processEvents` call. The close request is not an input event, so it reaches `closeEvent`. There, a flag set for the length of the run makes it record that a close is wanted and ignore the event. After the message is dismissed, the run clears the flag and, if a close was recorded, calls `close()` itself. Matching on `spontaneous()` means input posted by the program itself still passes.

The flag stays set while the message box is open. So a close that somehow arrives during the message is also postponed rather than lost. The two members and the class comment on input handling in the header need updating to describe this.

The test has to reproduce what the window system does, not call `close()` directly. Through the closer's probe, once digit 5 is highlighted, it queues a press and release over tile 0 and then a close event, all with `QWindowSystemInterface` asynchronous delivery. It counts mouse presses reaching tile 0 with a small event filter. It then checks five things: that the probe queued its events; exactly one box, "Congratulations!"; the window still visible when that box is up; the window hidden afterwards; and zero presses on the tile. The test keeps an environment switch to leave out the clicks and a `qDebug` of the outcome. Both look like diagnostic aids, and their purpose beyond that is unclear.

Because a close that goes through now calls `quit()`, which ends every later event loop in the process, this test has to run near the end. I'll put it just before `exitClosesRulesDialog` and move the "runs last" note into the new test's comment so that it covers both.